Scheduled tasks that send SMS, both condition-based and personalised, cannot reuse the shared message-storing step. Today that step always rebuilds the personalised messages from the checked recipient rows. It counts the 500-message personal limit from the sendable count plus extra pages. Its page and package failure log lines are hard-coded to the compose window's wording. A task has already built its own personalised messages, so it needs to pass them in and have the limit counted from them. Task failures must be logged with the task's own messages so the logs match what operators expect.

StoreMessage currently handles personalised sends by collecting ContactIds from checked MobileRows and PhsRows. It then calls GetAllSms to fill the personal list, splits each entry into pages while summing extra pages, and, when folder is 1, rejects the send if c.Sendable + extra exceeds PersonalLimit. The personal, mobile and Phs failure paths each write a fixed QStringLiteral log suffix after ui.LogClass. All of this suits the compose form. A task has already resolved its recipients, probably through a query condition, and holds finished TPersonalSms entries, so rebuilding from rows would be wrong or empty.

I give TComposeInput an optional PersonalList. When it is set, StoreMessage uses it directly and skips the row walk and GetAllSms. The limit then counts the entries in that list, not c.Sendable + extra. This keeps one storage path instead of a second task-only copy. I leave the row-based count unchanged for the form. For the logs, I keep the old three strings as defaults in TStoreUi, as PersonalLogText, MobileLogText and PhsLogText. StoreMessage reads those fields, so form output does not change. The pipeline's storeUi overrides them when TaskSms is set. Putting the texts on the UI struct fits, since LogClass already lives there.

Edge cases: an empty PersonalList is still "provided", so GetAllSms must not run. Page splitting still runs over the supplied entries. The limit check still applies only when folder is 1. Tests should cover three things. A supplied list of more entries than PersonalLimit must be rejected with PersonalLimitText. A list at or under the limit must store without consulting the rows. A forced page or package failure must write the configured log suffix, and the defaults must still produce the old texts.